The macro manager window is the only one drawn on a light brushed-metal plate with light grey buttons and checkboxes. Every other window is charcoal. It should look like the rest of the application: a dark body, dark buttons and dark unticked boxes, with its list wells still sitting darker.

In this file, metalButtonFace paints a light face. It runs a grey vertical gradient, adds a grey outline (accent when hot) and a white highlight line along the top. Its only purpose is to sit on the macro manager's metal plate. The plate itself, the metalTop/metalBottom palette entries, the light title band, the light unticked boxes and the engraved lines tuned for a light ground all serve that one window. Once the macro manager uses the normal charcoal gradient and the bar colours, the record and small plate buttons can use the ordinary buttonFace. That leaves metalButtonFace with no callers, so I delete its definition here and its declaration in the header, rather than restyle it into a second dark face that would duplicate buttonFace.

Other pieces need matching changes. The engraved line's shadow and highlight alphas must flip for a dark ground. The list-well rim should take bodyEdge. The hover underline on the record button stays. Before deleting the function I should grep for any other use of metalButtonFace or the metal colours. A visual check should confirm the record and plate buttons look the same as buttons elsewhere in both states.